The JPEG image class handles ownership of its cached bitmap by hand in many places. Some spots free the bitmap and then clear the pointer, others free it and rely on the next line to reassign it. Temporary bitmaps are guarded by a verbose custom-deleter wrapper or by an explicit try/catch. This inconsistency makes it easy for a later edit to leave a dangling pointer or leak a half-built bitmap. I want every release of the cached bitmap and every temporary copy handled in one uniform, exception-safe way, with no change in behaviour.

Right now `TJPEGImage` releases `FBitmap` in several styles. The destructor does `if (FBitmap) FBitmap->Free();` and leaves the pointer as it is. `FreeBitmap`, the nil-source branch of `Assign`, `LoadFromStream` and the catch block in `DIBNeeded` free it and then set it to `nullptr` on a separate line. The JPEG branch of `Assign` and the `Prepare` lambda in `DIBNeeded` free it and then overwrite it with a released pointer on the next line. Temporary bitmaps are held in a `std::unique_ptr<TBitmap, void (*)(TBitmap*)>` with a lambda that calls `Free`. The bitmap branch of `Assign` uses a raw pointer with a hand-written try/catch that frees the copy and rethrows.

None of these is wrong today, but a missing null-out or a forgotten catch is easy to introduce. I want one idiom for "release and clear" and one owning holder for `TObjectPtr`-style temporaries. I plan to use `FreeAndNil(FBitmap)` everywhere the cached bitmap is released and `TObjectPtr<TBitmap>` for every temporary. I still need to check that both helpers call `Free` the way the current lambdas do, and that `FreeAndNil` tolerates a null pointer, because the old code always guarded with `if (FBitmap)`. If they come from a shared header, that header must be included here. `FreeAndNil` also means that in `Prepare` and in the JPEG branch of `Assign`, `FBitmap` is null rather than dangling for the moment between the free and the reassignment. That probably matters if freeing the bitmap can reach code that looks at this image. In the destructor it costs nothing.

In the bitmap branch of `Assign`, the owning holder replaces the try/catch. If `Assign` or `SetPixelFormat(pf24bit)` throws, the copy is freed on unwind and `FBitmap` is never touched, which matches the current rethrow path. One detail: `FFileWidth` and `FFileHeight` are currently read from `Copy` after ownership has moved. Once I call `Copy.release()`, the holder no longer gives access to the bitmap, so I read the dimensions from `FBitmap`, which is the same object at that point. Reading them after release through the holder would dereference null, so the order matters.

I deliberately leave `FreeBitmap`'s early return alone. When `FData` is empty, the bitmap is the picture itself and must not be dropped. The JPEG branch of `Assign` still builds a copy only when the source has no compressed data and does have a bitmap. Otherwise the holder stays empty, and `release()` yields null, which is what `FBitmap` ends up as today. In `DIBNeeded`, the catch block still discards whatever `Prepare` has installed and rethrows, and the palette handling stays the same.

I considered keeping `std::unique_ptr` with a shared deleter type instead. But the function-pointer deleter spelled out at each site is exactly the noise I want gone, and a dedicated holder expresses "owns a TObject, releases with Free" in one word. Writing `FreeAndNil` instead of a `Free`-then-`nullptr` pair also keeps the two steps from drifting apart.

Tests should pin down behaviour that is already expected. Assigning a bitmap stores a 24-bit copy and reports its width and height. Assigning a `TJPEGImage` with only a bitmap deep-copies it, and self-assignment is a no-op. Assigning null clears everything. Loading a stream drops the old bitmap. A decode failure in `DIBNeeded` leaves `FBitmap` null and rethrows. If possible, make bitmap assignment fail partway through, for example at the pixel-format conversion. The target image should then be unchanged and nothing should leak.